The code that decides how a drill value text is listed and written mixes two jobs. It recognises which forms may be rounded (one number, "oval W H", either followed by "(offset ..."), and it applies the window's own rounding rule, including the float-range check. That rule is built into how size numbers are recognised. Other code that decides drills under different options needs the same form recognition with its own rounding, and needs to know which size numbers were found, what each became, and whether rounding happened. The window's output must stay exactly as it is today.

Today `ListedDrillText` walks the value text and builds the output as it goes. It copies "oval" and the blanks, calls `SizeNumberLength` for each size, and appends `RoundedDrillText` of each number. The lone-number form is handled first and returns its rounding directly. `SizeNumberLength` does two things. It finds a number token followed by a blank or the end, and it rejects the token unless the value and its tenfold are finite as 32-bit floats. A rejected token makes the whole form look unrecognised, so the text comes back unchanged. The result is correct, but the rounding policy is tied to the parsing. Anyone who wants a different policy would have to copy the form walk.

I want to split these into three pieces. `FindSizeNumbers` only recognises the form and records where each size number stands: up to two positions and lengths, plus whether the form is oval. It returns a count of zero for any form that must not be touched. `NumberTokenLength` keeps only the token test. The finiteness check moves into a `SizeRule` implementation, `WindowRule`, which `WindowSizeRule()` exposes as a single static instance. `ListDrill` joins them. It collects the size texts, asks the rule for new texts and a `SizeVerdict`, and splices the new texts into a copy of the original. `ListedDrillText` becomes a thin wrapper that takes the rule, with the window's rule as the default argument in the header, so existing callers stay as they are.

I splice instead of rebuilding the string. That way every character other than the numbers (the blanks, "oval", the offset clause) is kept byte for byte without having to copy each piece carefully. I replace from the last span to the first so the earlier positions stay valid when lengths change. The lone-number form no longer needs its own branch: a single span covering the whole text gives the same result as rounding the whole text.

The edge cases need care. For an oval where only the second size fails the float check, the old code bailed out and returned the text untouched. `WindowRule` must therefore check every size before it rounds any, so a partial rounding never appears. When the verdict is not `Rounded`, `After` stays the original text and `NewSizes` is set equal to `Sizes`, as the header comment promises. Unrecognised forms, such as a missing blank between oval sizes, a stray tail that is not "(offset" followed by a blank, or no number at all, still give the text unchanged. They are reported with the `NotANumber` verdict and no sizes.

Beyond this file, the header has to declare `ListedDrill` and `ListDrill` and change the `ListedDrillText` signature. It also has to include whatever header declares `SizeRule` and `SizeVerdict`. This file now needs `<span>` for the rule's interface. Callers of `ListedDrillText` probably need no edits because of the default argument, but I'll check them.

Tests should confirm that the window's output has not moved. "0.762" should still give "0.8". "oval" forms with several blanks and an offset tail should round only the numbers. A value whose tenfold overflows a float should be kept whole, including when it is the second size of an oval. Malformed forms should come back unchanged. `ListDrill` should report the right `Sizes`, `NewSizes`, `Oval` and verdict in each case. A stub rule should receive the oval flag and the exact size texts, and its replacements should land in the right places. The comparison against real boards, with the engine run without options, should also pass.